A refused list currently carries a ready-made Chinese sentence explaining why a file name was rejected, so callers receive text instead of a reason they can check. Refusals should carry the name fault itself and leave wording to whoever displays it.

Today UnsafeNameReason wraps UnsafeNameFault and maps each NameFault to a fixed Chinese phrase, with a fallback phrase for anything the switch does not cover. The refusal path around the check step probably passed that string along as the reason. The refusal is becoming structured: the check result now takes a ListRefusal with a list fault and a name fault. Once that happens, nothing needs the string form. The publisher only tests whether a name is unsafe, and the fuzz harness asserts the same property twice through two routes. So I am deleting the function rather than keeping a thin wrapper.

Every caller has to move to comparing UnsafeNameFault with NameFault::None. The fuzz check is then a plain duplicate of the line above it. The header declaration probably needs to go too. The Chinese wording needs a look in whatever UI code now formats the refusal, so users still see a message. Tests should check the NameFault and line number carried by a refused list, not message text.